When a viewer window shows a small picture at its own unzoomed size and the next picture is larger, the window keeps its old size. It should grow to fit the new picture, as it already does at 1:1. A window that the user resized or zoomed should keep its size and zoom.

In resizeProp, an indeterminate fixed becomes true only without stretch or in MODE_ONE_TO_ONE or MODE_FIXED. Any other mode leaves the window size as it is. A window has a least size, so a small picture ends up in a window larger than it. That window then no longer reads as "showing the picture at its own size", and a later, larger picture is cropped into the old frame instead of the window following it. I will also treat the unzoomed case as fixed: m_zoomStep is 0 and viewerDisplaySize() equals m_contentSize. This is narrow on purpose. A window the user zoomed, or resized so that the display no longer matches the content, keeps its current behaviour. I avoid changing the mode logic itself, since other code probably depends on it.

Growing to a picture's size can exceed the screen. The status-bar window's size adjustment therefore needs to bound the size to the screen's available geometry, and larger pictures then scroll. Tests should cover two cases. A 40×30 picture followed by a 320×240 one should produce a window at least 320×240. A picture larger than the screen should give a window inside the screen, with scroll bars and zoom still at 1.000x.